The document view does not respond to the mouse. Clicking in the text does not move the caret, dragging does not select anything, and double-clicking a word does not select it. A right-click can even open a context menu that belongs to a widget around the view. Users expect the usual editor behaviour. A left click should put the caret at the clicked spot. Dragging with the left button held should select a range. A double click should select the word under the caret, bounded by spaces or tabs. A right click should place the caret and never show a menu.

The view already keeps the layout a hit test needs. Each line has its first element index in `m_arrReaAlgus` and its top in `m_arrReaY`, and `m_cServad` offsets the whole layout. `m_nMaksKursor` bounds the caret. What is missing is any way to turn a point into a caret position, and the mouse handlers that would use it. I declare the press, double-click and move overrides. Each one only reads the event's point through a single private helper and passes it to `mouseDown` (which takes a click count, 2 for a double click), `mouseDragged` or `rightMouseDown`. The conversion from widget to view coordinates then lives in exactly one place. I also add `KURSORID`, a range with `m_n1` included and `m_n2` excluded, where `m_n2` is the caret when the range is applied. `TooKursorid` returns either the selection or the word at the caret, which is what a double click needs.

For the hit test, the element whose box holds the point wins, where the box is the element's slot in its line at the line's full height. Otherwise I take the nearest position given by the lines and their ends. Walking every line on every mouse move is wasteful, so I want to bisect over the lines. Bisection is only correct if each line lies strictly below the previous one. A zoom of 0 or less can give no gap or a negative one, and huge line heights can overflow a double. So `ArvutaGeomeetria` sets `m_bReadJarjestuses`, computing each line's top and bottom with the same expressions the hit test uses. The flag is false unless every height is non-negative, every top lies above... strictly below the previous bottom, and every bottom is finite. When it is false, a separate function walks every line.

The constructor sets `Qt::PreventContextMenu`, so a right-click reaches the view and nothing above it shows a menu.

Tests should use a shown, focused window with a document open, and compute element boxes exactly as the hit test defines them. They should pin down several things. A click at an element's centre puts the caret before that element. Clicks above, below, or past a line's end land on the nearest position. A drag selects a range with the caret at the drag end. A double click selects the word between spaces or tabs. A right click moves the caret and shows no menu. With a zoom at or below 0, the linear walk should give the same answers where they apply.